The tests for the link commands that open no picker check too little. Clicking the outgoing or incoming enable box has its own test, and the label commands only compare the outgoing type and reference captions. Nothing checks, for a label click, that the enable boxes, the label colours and the incoming half of the row still agree with the table afterwards. I want one table-driven test that covers every no-picker command, box clicks included. For each click it should show that only the command's own field is written and that the whole slot row is redrawn correctly.

Right now there are two tests. checkBoxes loads a slot, clicks chkOLink or chkILink, and checks that only the enable byte moved, that Modified is set, and that the row was redrawn. It also checks the box state, the grey or black colour of the reference label (plus the node and type labels on the outgoing side), and the reference text. noPicker drives the four label commands and the two box commands. Before every row it flips both check boxes out of step with the table behind signal blockers, and it plants a stale PickResult of 6. Where a redraw is expected, it compares only lblOLinkType text plus lblOLinkRef text. So a label click that left a box or a colour wrong, or that disturbed the incoming reference, would still pass.

The box clicks are also commands that open no picker, so they belong in noPicker. Folding them in gives them the same guarantees: no picker shown, PickResult left at 6, and the table changed in exactly one field. The single OType column can't describe a box click, which writes OEnabled or IEnabled. I'm replacing it with a change pair, field and new value, that is empty when nothing should be written. The expected table then patches cnfOffset(12, change[0]) instead of always OType.

The out-of-step boxes are a problem for normal clicks. A real platformClick on a box whose state was flipped behind the table's back would toggle it back rather than carry out the click the row means to test. So the flipping only happens in the refreshing rows, where the point is that the command must ignore boxes that disagree with the table. Refreshing is set and cleared around the direct call only. Normal rows click the box through boxes[command - 4] or the label through labelOf.

Comparing the whole row needs one readable string. For each half I take the box's checked state as "on" or "off". I then check every label in that half against Black when on and Grey when off, and append " (wrong colour)" on a mismatch, so a failing row says what went wrong. The string joins the outgoing half, the type and reference texts, the incoming half, and lblILinkRef's text from position 8 onward. The data rows then read like "on Relays 25-32, off NC.0C". Rows that expect no redraw return early after the Modified and redrawn checks.

The old checkBoxes cases carry over as the first five rows, now all on slot 12. "outgoing off from 9" still stores 9 and expects 0, which pins that any nonzero byte counts as on and a click writes 0. The fields are adjusted so the incoming reference texts come out as shown: 0x0B gives NC.0C and 0 gives NC.01. The type-stepping rows keep their bytes but now carry a zero in field 1 and expect "on …, off NC.01". I'm giving up the spread of slots (4, 40, 0, 63, 31) that checkBoxes used. That spread probably exercised cnfOffset and the per-slot widget accessors at the edges, so I should check whether another test still covers slot indexing before dropping it.

The declarations of checkBoxes_data and checkBoxes leave the slot list. The comment above noPicker gets restated: these commands write at most their own field, store no pick, and do nothing at all while refreshing. The test should pin the written field, the untouched PickResult, Modified and redraw agreeing with whether a row string is given, and the full row text with colours.